The kit always takes its speed-only shortcuts: a small cache of recent missing-attribute messages, a globals cache keyed on the dict version tag before Python 3.12, and the optional "fast body" installed beside a native function's ordinary body. There is no way to build without them. That makes it hard to check that the ordinary paths alone behave correctly, or to rule the shortcuts out when chasing a bug. I want a build option that leaves every shortcut out, with observable behaviour unchanged, and a way for tests to tell which kind of build they are running against.

Right now `no_attribute` keeps eight slots indexed by the name pointer's address. It builds the "'function' object has no attribute '…" message only when the slot holds a different name. Below 0x030C0000, global lookup stores the value and the globals' `ma_version_tag` in `spec.global_names`. `Args::global` and `look_up_global` then return that cached value while the tag matches. `set_fast_body` checks that the callee is a plain, non-async native function and then installs `s->fast` and `s->fast_data`. None of this can be switched off. I want one build setting, `BRINDLEX_FAST_PATHS`, probably mirrored as a constexpr `kFastPaths` in a shared header. That header still needs a look.

I gate in two ways. Where the code only exists for old Pythons and touches `PyDictObject` internals, I extend the existing `#if PY_VERSION_HEX < 0x030C0000` with `&& BRINDLEX_FAST_PATHS`. That covers both the store and the two reads, so nothing is half-cached: with the store gone, the cached value is never filled in. Elsewhere I use the constant in ordinary code, `!kFastPaths ||` in the miss cache and an early return in `set_fast_body`. That keeps both branches compiled and type-checked in every build, so the slow build can't rot unnoticed.

In `set_fast_body`, the early return goes after the `TypeError` checks. A misuse then fails the same way in both builds. In a slow build the body and its `data` are simply dropped, and the ordinary body answers every call. This changes what a caller sees only where the fast body disagrees with the ordinary one. The probe's `fast_pair` does that on purpose: it answers ("fast", left, right) for a positive left and raises for zero.

So the probe module needs a `fast_paths()` query, and the tests have to branch on it. In a fast build they expect the fast answers. Otherwise they expect the ordinary body's results for every left. They should also pin down that the missing-attribute message text is identical either way, and that rebinding a global is seen at the next call in both builds.